Loop blocks exit far too often. Whenever the cycle budget of a compiled loop runs out, which happens roughly every 100 cycles, the loop leaves through the dispatcher and re-enters from scratch. A tight polling or copy loop therefore spends much of its time in exit and entry overhead. Loads and stores inside these loops also rebuild the addresses of the RAM page table and the code map on every access.

I want loops to stay in their block across time reports and leave only when they really must. Those cases are an interrupt moving pc, the run having to return, or a store having dropped the block. Memory accesses inside a loop should also cost less.

Today `recEmitBackEdge` works like this. It flushes the unpinned dirty registers, charges the iteration to the budget in t8, and branches back while the test value is non-negative. Otherwise it flushes the pinned registers, stores the cycle count and calls `recEmitDispatchCharged` with a constant target, which leaves the loop. The budget running out is not a reason to leave, though: what is needed is the same time report the dispatcher makes. So I'll call a C routine, `recLoopReport`, from the back edge. It sets pc, counts the exit, runs the hook and `reportTime`, and returns nonzero only when `mustLeave`, a moved pc, or `recBlockDropped` says so. On zero the loop resets its budget and goes round again. Otherwise it leaves through the dispatcher. Since pc may have moved, the leave has to take the guest address from a host register, so `recEmitDispatchCharged` takes a register instead of a constant.

While loop code is active I also want the upper halves of `recRamLUT` and of the code map as stores index it kept in registers (t7, t6), so `emitRamLookup` and the store path skip a LUI each. No routine keeps t6–t8 across a call, so `recEmitLoopBudget` must set all three again after every call as well as in the preamble. I'll name them so the budget uses stay consistent, and share the code-map address in one helper instead of computing it inline in the store path.

Edge cases: the back branch that is too far for a branch still needs the branch-over-jump form. Whether pinned registers need reloading after the report still needs a look. Tests should pin down three things. A long loop must stay in its block across many reports. An interrupt that changes pc must make the loop leave at the new pc. A store that drops the block must also make it leave.